When a member's recording part has ended but holds no picture pieces (for example, a voice-only member), the job loop never analyses it. The analysis status still counts that part as "left", so the recording never reaches "done". Such parts should not be counted as waiting. A recording with no picture at all should show no analysis entry.

In round_job_files the job loop skips any part that has no end_us or whose tally.count[0] is zero, so an ended part without a picture is never offered. The analysis map builds its per-extension file list from every player that extension_wants_file accepts, without that filter. So a voice-only part shows up as a file that is forever left, and the recording's state never becomes done. The cause is two places judging the same part differently. I want one shared predicate beside the other job helpers, offered_for_analysis. The job loop will use it. Next to it I'll add never_analysed, for ended parts with no picture, which the analysis map excludes. I won't reuse the negated offered predicate there. A part that has not ended yet can still be offered later, so it should keep showing as waiting. When every part of a recording is excluded, that extension's file list is empty and no group entry appears, which seems right. While in this file I'll also simplify any_runs_here to take the member id and choices directly, instead of wrapping them in a JobContext just to call it.

A test should cover a few cases. With two parts, making one voice-only drops "left" from 2 to 1. Finishing the other part turns the state to "done". Making both voice-only yields no entry at all.